The base64 source file is out of step with the project's formatter rules. The template header of `encode` sits on two lines, and the `switch` in `dataByBase64UrlSafeDecoding` puts each case on one line. Formatting checks flag it and diffs get noisy. It should match the formatter output with no change in behaviour.

Right now the file has a style that the formatter would rewrite. The `template <class Bytes>` line stands apart from the `std::string encode(const Bytes& data)` signature. In the unpadded branch of `dataByBase64UrlSafeDecoding`, the `switch (text.size() % 4)` keeps each label on one line with its action: `case 1` returns `std::nullopt`, `case 2` sets `missing = 2`, `case 3` sets `missing = 1`, and the default sets `missing = 0`. The formatter wants the template declaration joined onto one line and each case body on its own indented lines. The hex encoder's `encode` and several test files get the same treatment, so this is one formatting pass across the project rather than a local edit.

The point is to accept the formatter's layout, not to hand-pick a style. So I only reflow whitespace and line breaks. Every return, assignment and break stays as it is, and so does the `groups` computation after the switch. No test change is needed beyond the existing decoding tests still passing. The things to confirm are that the `case 1` rejection and the padding counts for remainders 2 and 3 decode exactly as before.